Level 1 is being redesigned. The shipped map grows from 24 by 20 cells to 32 by 32. It gets an entrance hall, a guardroom with a skirmisher, a great hall with the dais, a crypt and a banner hall. The player now starts facing east toward a lit exit. The shipped-level tests still describe the old small layout, so they must be brought up to date.

Two new guarantees are wanted. A 32-cell level must stay inside the 16-bit world coordinates that faces use. The first monster a new player meets must not kill a player who just stands in front of it for fifteen seconds.

The shipped-level test builds level1 through buildBoth. Today it expects a 24 by 20 map, a start object that is also the viewer, the start height of -600, and more than 400 faces. The walk test, the door test and the render viewpoints all use old coordinates, such as the door at column 7 and a start that faces north. The new map makes all of these wrong. The room test needs new dimensions of 32 by 32 and a higher face floor of 1000, which fits a map of roughly twice the area.

I also want the test to pin down the start itself. It sits at column 12 of map line 28, so x is 12·1024+512 and z is (31−28)·1024+512, with heading 270. The expected values stay as plain numbers rather than formulas over levelLength, so that a map edit which moves the start is caught. Faces store world coordinates in 16 bits. At 1024 per cell, 32 cells reach exactly 32768. So I assert that levelWidth·cellSide and levelLength·cellSide are at most 32768. That guard sits beside the size check, so growing the map any further fails loudly.

The bigger new worry is balance. The guardroom's skirmisher, object 'r', is the first monster a player meets. If it is too strong, a new player dies before learning to fight. I want a test that sets the player down two cells south of it, facing north, the way a teleport would. That means clearing the old actorLayer cell to kSpaceCode and writing player.ownCode into the new one, as the walk test already does.

The test then runs 273 ticks: fifteen seconds at 55 ms per tick. A resting monster only thinks when drawn, so while inactive is nonzero I call currentImage() each tick to stand in for the player looking at it. The player acts with an empty command word. I assert two things: health below 100, so the skirmisher really fought, and health above 0, so the player lived. That bounds the monster's damage on both sides without tying the test to its exact numbers. The test lambda needs to capture this, for services and scheduler, and to take a mutable World.